The built-in archive unpacker trusts the sizes written in archive headers. It only checks the size ratio before unpacking, and it quietly skips symbolic and hard links instead of refusing the archive. An archive with one encrypted entry is turned away before its other headers are read, so the outside-archiver fallback starts from a half-judged state. Deep folder nesting is not limited. A long unpack cannot be interrupted. I want unpacking to enforce the same limits on the bytes it actually writes, to reject links, to cap nesting depth, and to let the user stop it.

Right now `Check` walks the headers and stops at the first encrypted entry, returning Unreadable with that entry's name. It rejects unsafe names and counts entries against `maxEntries`. It adds up the declared sizes against `maxTotalBytes`, and after the loop it applies the ratio test, but only when `stat` on the archive succeeds. The extraction loop then skips links with `continue` and counts written bytes against `maxTotalBytes` alone. Nothing compares what an entry really produces with what its header claimed. Nothing repeats the ratio test on real output, and nothing bounds how deep the folders go.

The real cause is that header sizes can lie. An entry that declares a few bytes can inflate to far more, and the ratio test never sees it because that test only runs on declared totals. So during extraction I'll count bytes per entry and in total. An entry that goes past its declared size stops as TooLarge. The running total goes through the same test `Check` uses. I'll put that test in one helper, `OverLimits`, so both passes judge identically: the absolute cap, or the ratio once past `kRatioFloorBytes`. The archive size comes from `ArchiveBytes`, which falls back to 1 when `stat` fails. That means the ratio test is no longer silently skipped; in that case it becomes as strict as it can be, not as loose. I compute the size once before extraction rather than on every block.

Links should be refused, not skipped. Both `Check` and the extraction loop will return Unsafe with the entry's name, so the caller gets a reason. Depth gets a limit in `Check`. `parts` includes the entry's own name, so the test is `parts.size() > maxDepth + 1`, which counts folders only. An entry exactly at `maxDepth` folders must pass, and one deeper must be TooLarge.

For encryption I'd rather keep listing. Encrypted entries still have readable names, kinds and sizes, so `Check` records the flag and finishes every other check. It returns Unreadable only when nothing else failed. The caller treats Unreadable as a reason to try an outside archiver, so the unsafe-name, link and limit verdicts now come first. `ArchiveOutcome` gains a third field, set true when the headers were read and judged and false when the archive could not be opened or walked to EOF. The caller's handling of that field still needs a look. A few older returns in the extraction loop still use two initialisers, so I should check what they end up carrying.

Cancellation uses the new `BusyWork` from the process header. It shows long work to the wait observer, and I'll call `Turn()` after each file finishes cleanly. When it reports a stop, the result becomes Cancelled, so that file is closed and unlinked like any other failure. The caller has to handle the new Cancelled value. It maps it like WriteFailed, to an empty result, and clears the target before running an outside archiver. I'll create `BusyWork` only after the second open succeeds; its destructor reports the end only when something was actually shown.

Tests should cover these cases:
- An entry whose data exceeds its declared size gives TooLarge and leaves no file behind.
- Real output above the ratio past the floor is rejected even when the declared sizes looked small.
- A symlink or hard-link entry gives Unsafe with its name from `Check`.
- Nesting one folder past `maxDepth` gives TooLarge, while exactly at the limit it extracts.
- An archive with one encrypted entry plus an unsafe name gives Unsafe, not Unreadable.
- An archive that is only encrypted gives Unreadable with the third field true.
- An observer that asks to stop gives Cancelled, and the partial file is removed.